Checking that a chunk's joined text values are valid UTF-8 is slow when the text is not mostly ASCII. The reader keeps its own hand-written validator and checks one character at a time. Long buffers in any script should validate quickly through one shared routine.

The stream reader has a private valid_utf8. It skips ahead eight bytes when none has the high bit set, and otherwise decodes one sequence at a time, rejecting overlongs, surrogates and code points above 0x10FFFF. In fill_entries, when boundaries holds, it runs first over the whole joined data buffer, and when that fails or boundaries does not hold, it runs on each entry. For Cyrillic, CJK or emoji text, that first pass over the whole buffer goes byte by byte, and the header already has utf8_scan and utf8_valid, which the comment describes as fast only on ASCII. I am adding utf8_valid_long next to them. Where the processor has SSSE3 it checks 16 bytes per step with table lookups, whatever the script, and otherwise it probably falls back to the scalar scan.

I keep the per-entry fallback on utf8_valid, because per-call setup is wasted on short strings. The reader's copy goes away, and the reader includes text_scan.h. Tests should compare utf8_valid_long with utf8_valid on the same inputs: overlongs, surrogates, values above 0x10FFFF, sequences cut off at the end of the buffer and inside a 16-byte block, stray continuation bytes, lengths that are not a multiple of 16, and empty input. They should cover both the SSSE3 path and the fallback.